The help text of kavelo-config is uneven. The "How set changes settings" section is a dash list with hanging indents, unlike the plain indented prose of the sections around it, and one of its lines runs past the width the rest of the text keeps to. The heading "Options:" is also vague, since --help and --version are listed under Commands. I want that section set as short indented paragraphs within the usual width, and the heading to say these are command options. The wording itself should stay the same.

The help text has a Commands block that ends with --help and --version, then an "Options:" block with --json, --raw and the other flags that belong to particular commands. Calling that block just "Options" suggests it covers every flag, including the two in Commands. "Command options:" makes clear these flags change what a command does, so I'm renaming only the heading and leaving the entries under it alone.

The "How set changes settings" section is seven items, each starting with " - " and continued with a four-space hanging indent. The "Names and values:" section above it is two-space indented prose, so this section breaks the pattern. It also has a line that runs too long: the one beginning "code 0 to 5 or a name such as "1280x720 wide" chooses both. video1.frame-rate takes" is clearly wider than its neighbours. That looks like an edit made without rewrapping. I could simply rewrap that one item, but the dash items still would not match the rest of the help. Making each item a two-space paragraph with a blank line between items fixes both problems. It also gives each line two more columns, so the whole section can be rewrapped to the same width as the text around it.

The sentences stay word for word: in-order application with nothing saved on refusal, the notes on standard error, how resolution and field of view are chosen, the frame rates accepted, the 30 or 25 fps limit and the 1280x720 wide fallback, the loop clip length of at most 1 (5 min), the 100 to 999 gain range, the firmware 2.17 rule for card.format, and the clock sync with --keep-clock or date.camera-clock=off. Only the line breaks move. The "Exit status:" block after the section is untouched.

The help text may be checked elsewhere, for example by a test that compares it with the usage strings the parser defines, or by something that copies it into other documentation. That probably needs a look so a heading match on "Options:" does not quietly break. A test should pin down the "Command options:" heading, that no help line goes past the chosen width, and that the section no longer has lines starting with "  - ".